The extended identity status text ("Arm: …, v…, Calibrated: …") is assembled by hand inside ShowExtendedIdentity. Other places probably need the same arm identity text, and hand-copied formatting tends to drift. The wording, precision and buffer sizing should come from one shared place so every display matches.

Today ShowExtendedIdentity reads the reply, parses it into identity, and, if PassesVersionGate accepts fVersion, builds its own text. It sizes a local buffer as kTokenSize * 2 + 64 and snprintf's "Arm: %s, v%3.2f, Calibrated: %s\n" with the arm name, the version cast to double and the calibration string. The buffer size and the format string both live in this one function. Any other view of the identity would have to copy both and keep them in step by hand.

I will move the formatting into a shared helper that takes the identity, a flag choosing the extended form (true here, so the calibration part stays in), the output buffer and its size. A shared size constant replaces the ad hoc buffer arithmetic. Other callers that format identity text should probably switch to the same helper, and that still needs a look. The else branch for a failed version gate stays as it is. A test should check that the extended output is byte-for-byte the same as the current string, including the two-decimal version and the trailing newline. It should also check that very long arm or calibration tokens are truncated and null-terminated inside the given size.